The live rack is only checked against offline rendering at the JACK server's starting period. When someone changes the server's buffer size while the rack is running, for example with jack_bufsize, nothing confirms that the output still matches, sample for sample, what `voltara process` renders with a block of the new period. If the rack mishandles the switch, audio can drift or get corrupted mid-session without any test failing. I want the live-versus-process equivalence to be covered after the period changes too, starting with a change to 128.

Today, PlaysWhatProcessRendersSampleForSample starts the rack with every module and `--no-window`, and connects the test client. It plays the input tones with some MIDI events, stops the rack, and renders the same input through process with the matching `--cc` and `--program-change` settings. The played and rendered samples must agree exactly. The comment says the comparison uses a block of the server's period. The process call, though, passes no block size, so it probably relies on a default that equals the fixture's `period`. Every case therefore runs at one fixed period, and the rack's handling of a buffer-size change goes untested.

I'll give each Case the period the server should run at while the rack plays. The two existing cases keep the fixture's `period`, and a new case asks for 128. When a case's period differs, I run jack_bufsize through runProgram after connecting and before playing. I assert that it exits with status 0, and that client->period() reports the new value, so a change that silently failed can't pass as equivalence. The process call then always gets an explicit `--block` set to the case's period, built by appending to the event arguments with `with`. That makes the reference render match the live block size in every case. I extend the comment to say this holds after the period changes as well.

The rack is started fresh for each case, but the JACK server is probably shared. After the 128 case the server may stay at 128 for any test that follows. I need to check whether the fixture resets the buffer size, and add a reset if it doesn't. The size assertion that catches missed periods still applies at the new period.